Processing a long burner log costs more per row than it should. Most logs have no CO column, and many leave CO2 empty, yet every row pays for the general handling of these optional readings and for the "section cannot be read" check. We want row calculation to get cheaper on large logs. The output must stay exactly as it is today: the same results, the same notes in the same order, and the same treatment of blank cells, missing columns and unreadable sections.

Today `Section::read` uses one lambda, `measured`, for both CO2 and CO. For each of them it checks that the column exists and the cell is not blank, parses the value into a local, and writes it into a `std::optional<double>` in the reading. `calculate` first tests the optional `problem_` and then copies `problem_text_` into the notes. Each row pays for the shared lambda and for the optional test. The CO path is the cold one, because most logs have no CO column.

I'll write the CO2 branch directly in `read`. For CO, I'll check `columns_.has(Column::co)` in the caller and call a separate non-inlined `co_of` only when the column exists, so the common case stays short. Inside `co_of`, a blank cell still counts as read. Calling CO2 before CO keeps any notes in their current order. In `calculate` I'll test `!problem_text_.empty()` instead of `problem_`, so the hot path reads a single member. That is only equivalent if `problem_text_` is never empty whenever `problem_` is set, which I still need to confirm where both are assigned. In the header I'll declare `co_of` and move `first_` and `problem_` to the end, since they are rarely touched.

Tests should cover these cases: CO2 blank, CO2 column absent, CO column absent, CO blank, and CO that is not a number (notes say "CO" and the row fails). They should also check notes order when both CO2 and CO are bad, and that a section with a problem still copies its text into every row's notes.